Today PlatFreeUnusedLibraries unloads a component library as soon as its DllCanUnloadNow answers S_OK. The answer can be S_OK while the library's last object is still inside its Release on another thread. That Release has already dropped the count but is still running the library's code, so unloading at that moment pulls the code out from under it. Unloading should wait until a library has stayed unused for a while, with no activation in between. A host that knows no other thread is running library code should still be able to unload at once. Tests need a way to do that.

The unload loop in PlatFreeUnusedLibraries walks g_libraries under g_mutex. It asks each library's canUnloadNow, and every library that answers S_OK is erased and queued for dlclose outside the lock. A single S_OK is enough. But a library's count reaching zero only means the last Release has decremented it. That thread may still be returning through the library's code. So one S_OK does not show that nobody is executing inside the library.

I can't detect that directly, so I'll make it unlikely by time and state. A library may unload only if it answered S_OK at an earlier call at least some delay ago, answers S_OK again now, and its count stayed zero the whole time. For that last condition I rely on one fact: a library with no objects gets its first object only through a DllGetClassObject call. So I'll keep a global counter, g_activations, bumped under g_mutex both before and after each getClassObject call in FromLibrary. If the counter has not moved since the first S_OK, no activation began or ended, and the library stayed unused. Bumping at both ends also covers a call that began before the first look and ended after it. A per-library counter would be more exact, but a global one is simpler, and it only ever delays an unload. It never allows a wrong one.

Each Library gets an optional record of the activation number and the time when it was first seen unused. If canUnloadNow isn't there or doesn't answer S_OK, I clear the record. If the record matches the current counter and at least the delay has passed, I unload. If the record is stale or missing, I restart it with the current counter and time from steady_clock. One consequence is that an activation anywhere restarts the wait for every idle library. That is acceptable.

The old entry point keeps its name and now calls a new PlatFreeUnusedLibrariesEx(delayMs) with a default of 10000 ms. A delay of 0 keeps the old unload-at-once behaviour, for a host that knows it is alone. The header comment describing unloading has to be rewritten to match. I'm also exporting the existing OwnSymbol helper as PlatOwnSymbol, with null checks on its arguments, so other code can tell whether a symbol is the library's own rather than one found in a dependency. The internal OwnSymbol becomes a thin wrapper around it.

The tests call PlatFreeUnusedLibraries and expect the library to be gone right away. Those calls must switch to PlatFreeUnusedLibrariesEx(0), in TearDown too, or they will start failing.

A new test with a short delay should check several things. The first look never unloads, and a second look too soon doesn't either. An activation in between restarts the wait. A later look after the delay does unload. An object held at the second look keeps the library loaded, and the wait starts over after it is released. A second test should release the last object while another thread keeps freeing libraries with the default delay, using the fixture's lingering Release to widen the window. The library must not disappear under the releasing thread.